The customer register screen has no way to show or manage a customer's pictures. Staff want an "Imagens" tab beside "Contatos" that shows the pictures of the customer being edited. It should appear only when the terminal supplies that page, and only once the customer exists.

Today TelasCadastro lets the terminal plug in callbacks for searching services and choosing employees. Tfrmcadcli builds its tabs itself and has nothing for pictures. The picture logic (fetching from the data folder, capture) probably belongs in the terminal, not in the customer module. So I will add two optional callbacks. paginaImagens builds the page once with paginas_ as parent. mostraImagens tells that page which customer code it shows. I keep the page pointer in imagens_, null when the terminal gives none. Every use has to check it. This is better than hard-wiring a widget here, because the dialog stays usable where no picture support is wired.

The new tab goes after "Contatos", so its index is 3. It has to follow tab 2's visibility in every place tab 2 changes: the constructor hides it for a new customer (codigo 0), and procuraDocumento and salva reveal it. mostra passes f.codigo to mostraImagens even when it is 0, so the page can clear itself. Tests should check that the tab is absent without the callback and hidden for a new record. They should also check that it appears after saving and that mostraImagens receives the loaded code.